The function that runs a simulated device program has grown too long: alongside argument and profile handling it defines every device callback inline as a lambda that captures all of its locals by reference. That makes it hard to see what state the callbacks depend on, and in particular that a restarted device swaps in a fresh model. I want this function short enough to read in one pass, with the callback behaviour kept exactly as it is now. This matches the ongoing effort to split overly long functions elsewhere in the project.

Today RunDeviceProgram builds the SimProfile, the timing, the trace and the stop descriptor, then creates a BootloaderModel through a unique_ptr, caches verbose and the program name, and defines six callbacks inline: onReport, onClosed, onStarted, onDestroyed, onNote and onError. Each one is a lambda capturing everything by reference. The result is a function in which a reader has to scroll past a page of lambdas to find the actual session run, and in which the state the callbacks share is implied only by which locals they happen to touch.

When I list what they really use, it is a short set: the name, the parsed args (verbose and readyFile), the profile, the trace writer, and the model pointer. The model pointer is the one piece that changes while the device runs, because onStarted replaces it for every incarnation after the first. The replacement copies the profile, zeroes dropEvent, nakEvent, unplugEvent, stallEvent and skipEvent, builds a new model from that copy, and restarts the trace. So I plan to put those five things into one small struct declared in the anonymous namespace, with references to the locals that already live in RunDeviceProgram and the unique_ptr owned by the struct. A separate function will take that struct by reference and return the filled-in DeviceCallbacks, each lambda capturing only the struct. The comment about a returning device running its firmware from the start belongs next to the reset it explains, so it moves into onStarted. I choose this over just moving the lambdas, still capturing everything with [&], into a helper with a long parameter list. The struct names the shared state once, and the reseat of the model inside it is plain to see.

I also want the final trace.Catch after the session ends to read the model through the struct. It then catches whichever incarnation ran last, exactly as it does now. The failure message and the readyFile cleanup at the end stay as they are, just using the struct's name field.

Lifetimes are the edge case I have to get right. The struct holds references to args, profile and trace, which are all declared earlier in RunDeviceProgram, and the struct itself is declared before the session, so it outlives every callback invocation. One difference is that makeSession will now receive the callbacks as a temporary instead of a named local. That is fine if it takes them by value or copies them. If the session ends up keeping a reference to its argument, the temporary would dangle. I need to look at makeSession's signature and how the session stores the callbacks before relying on this. Holding a unique_ptr makes the struct move-only, but nothing copies it, so brace-initialising it in place is enough.

Nothing outside this file should need to change, because DeviceCallbacks and makeSession are used exactly as before. The other refactors landing alongside, in the profile parser and the main window, are independent of this one.

Since this is meant to change nothing, tests should pin down the observable behaviour. Violations printed after a report or a close should be only the new ones since the last call. A device that reboots or is unplugged and comes back should get a fresh model with the one-shot faults cleared, so a drop that fired once does not fire again, and the trace should restart. The ready file should be written with the incarnation number and removed on destroy and at exit. Verbose notes should appear only with verbose set, while errors always print.